The scene-recording test for undo and redo of generator buttons re-checks the whole history: two presses, undoing in order, an extra undo past the start, and a double redo. That duplicates what the generators test already covers and makes this test break whenever history depth or ordering changes. It should only confirm that the Ctrl+Z and Ctrl+Shift+Z shortcuts reach the window's undo history.

Today `undoAndRedoOfGeneratorButtons` clicks `synthLine2PsychedelicButton` and then `subBassGenerateButton`. It then undoes step by step back to `start`, presses Ctrl+Z once more to check that nothing more can be undone, and redoes twice expecting `afterSub`. Most of that describes how the history behaves: how many steps it holds, what order they come back in, and how it saturates at the start. GeneratorsTest probably owns those rules already, so the same behaviour is pinned in two places. If the history model changes, this scene-recording test breaks for reasons unrelated to its subject, which is whether the keyboard shortcuts are wired to the window's history.

I'll reduce the test to one button press. I'll capture `pressed` and check that it differs from `start` as a whole state, rather than comparing only `synthLine2.phrase`, since any change is enough here. Then one Ctrl+Z followed by `renderOnce(4)` should return exactly to `start`, and one Ctrl+Shift+Z followed by a render should return to `pressed`. A short comment will point readers to GeneratorsTest for depth and ordering. The key thing the test must still pin down is that both shortcuts have an effect and that each round-trips the full `SynthState`. Before dropping the multi-step and over-undo cases, I still need to confirm that GeneratorsTest really covers them.